There is no lasting record of which configuration was sent to which unit or how each send ended. Every send from the File Transfer dialog should add a line to a programming record kept in the user's folders. If that line cannot be written, the user should be told, and the transfer should carry on as normal.

Today the transfer dialog passes the link's outcomes to TransferSession. waitEnded hands the verdict to the session and refreshes the display, and portLost records the loss, logs it in the traffic box and refreshes. After that nothing remains of the send. I am giving the dialog a ProgrammingRecord member. It is built in the constructor from services_.folders.programmingRecord(), so the dialog and the command-line send write to the same file. After the session sees a wait end or a lost port, writeRecord asks the session for an entry with takeRecordEntry, appends it, and reports the result back with recordWritten. The session decides when there is a line to write, so the dialog only moves the entry to the file.

I am leaving record problems out of fileStatus and the enabled states. A failed write shows in two places only: as a line in the traffic box and as the tooltip on txtCommStatus_, set from recordProblem. A failed write must not stop a send or block a retry. I also need to check that a lost port during a send yields one entry, not two. Tests should check that one line is written per send outcome, and that an unwritable record leaves a message but changes nothing else.